The health report prints the lowest and highest supply voltage and temperature swapped, so it disagrees with the BIT dialog, which shows them correctly. Both should report the device's recorded minimum and maximum the same, correct way.

SystemState keeps the recorded extremes as raw two-element arrays, supplyVoltageRange and temperatureRange, in register order. Per the dialog's comment, the lower value sits in the second register of each pair (supply register 11, temperature register 13). ShowHistory in the dialog honours that and reads index 1 as low. ParseHealth reads index 0 as low and index 1 as high, so its supplyVoltageLow/High and temperatureLow/High fields come out reversed. The real cause is that every caller has to remember which slot holds which value.

I could flip the indices in ParseHealth, or reorder the arrays when decoding. Reordering would break the register-order mapping and would need a look at the decoder. Instead I keep the arrays as they are and give SystemState named low/high accessors that record the register rule once. Both ShowHistory and ParseHealth then use those accessors. The register numbers move into the struct comments. The temperature accessors return int, which matches the casts callers already make. A test should fill the ranges with index 0 above index 1 and check that the health record's low fields get the smaller values.